When the disk is full and a card's memo cannot be saved, the card has nothing to show for it. It should stay open and say plainly that there is no room to save, with a hint to free space and click again. It should stop counting down, so the typed text is not lost, and go back to its normal look once saved.

Today CardView::apply sets the state, calls layoutRight, and toggles the subviews. The saved state has a single look: savedLabel and savedHint sit beside the thumbnail, and countdown shows whenever the state is buttons or saved. Nothing can show a "could not store" message. The tests want the card to keep its outcome on a full disk. They check that savedLabel and savedHint carry the unsaved wording and that countdown is hidden.

I am adding a showUnsaved method rather than a new CardState, because the rest of the state machine should still treat the card as saved. The method stashes the normal label and hint texts the first time it is called, so repeated retries don't overwrite the stash. It sets the new texts, hides thumb so the longer lines can run across the full card width, places both labels with place, and hides countdown. The next apply puts back the stashed texts and clears the stash. apply also has to call thumb->setVisible(hasThumb) and update(), since showUnsaved may have hidden the picture. Tests should pin down the texts, the hidden countdown, and a second click while the disk is still full.